Building and printing a report now freezes the whole window. Everything runs on the UI thread behind a wait cursor or a plain progress bar, and the operator has no way to stop it. Long report work should keep the application responsive. It should also show a progress window the operator can cancel, and that window should keep them out of the other windows until the work is done.

Today Operator only hands out a plain Progress with step and setPosition, so there is no way to ask whether the operator wants to stop. The report code builds its contents against the console's open databases on the UI thread and paints with op.progress. I plan to move the build onto a worker that opens its own read-only connections (base/long_work.h), and that work needs a progress window offering Cancel. I add cancelRequested to Progress with a false default, so the existing implementations keep compiling unchanged. Beside progress I add a separate workProgress method rather than a flag on progress, because the two windows differ in how they behave.

workProgress defaults to returning the plain progress, so operators without a special window still work. GuiOperator overrides it to give a cancellable ProgressWindow. ScriptedOperator records each call as "work: caption" and can cancel the next one up front, so tests can check that a cancelled report ends quietly and that a normal run still shows its window.